The setup keeps the copies of the originals it replaces, and its run records, inside the game's own folder (for example an "E2E_backup" folder beside the game's files). The player or another program can change or delete them there, and an uninstall that gives them back trusts whatever it finds. They should live in the program's own folder under ProgramData instead. The end-to-end install-then-uninstall check must follow: it should confirm the original is kept there and not in the game's folder, and that the uninstall still leaves the prefix as it was.

The end-to-end test installs an add-on into a clean prefix, checks the result, uninstalls, and compares a snapshot of every path under the prefix, except registry files, against the snapshot taken before. It currently expects the original game.cfg at game / "E2E_backup" / "INSTDIRgame.cfg". Once backups and the journal move under drive_c/ProgramData, that check is wrong. The snapshot comparison would also break, because the program's records now appear in a place the "before" snapshot never had.

I want BackupFolder("C:\\Games\\E2E", "E2E_") to name the backup location, rather than building the path by hand in the test. The folder under ProgramData probably depends on the game folder in a way the test should not repeat. I turn that Windows path into a host path with platform::HostPathOf. If the mapping fails, value_or("") gives an empty path, so the test sees a plain content mismatch instead of crashing. I also assert that game / "E2E_backup" no longer exists, so the test fails if a backup appears in the game's folder again.

For the snapshot, I leave drive_c/ProgramData out completely, using a prefix compare on the relative path string, and check that folder on its own. After the uninstall, the only regular files allowed there are named run.lock. A lock file is never deleted, because a run waiting on it would end up locking a file that no longer exists. Listing exact paths would tie the test to how the trusted folder is laid out; checking file names keeps it loose but still catches a leftover backup or journal. The prefix compare would also skip a sibling whose name begins with "ProgramData". That seems acceptable for a test prefix. The recursive walk after the uninstall needs ProgramData to exist, and it does, because the lock stays there.

The test needs platform/Files.h and script/SE_RunChanges.h included for HostPathOf and BackupFolder. Other tests that read Demo_backup or Demo_run.journal in the game folder need the same move, through fixture helpers that resolve the journal and backup paths and read them directly. A fixture probably also has to release the run lock between tests. That is worth checking wherever program state is reset.